The View menu has a "Scales" entry (Ctrl+F3), but choosing it opens nothing, and the main window's scale pass has nowhere to show a detected scale or read the step and scale presets from. Users want a Scales window that opens from that entry, keeps the entry ticked while it is shown, and remembers its settings.

AppContext owns each tool window through a unique_ptr and exposes it through an accessor. It creates them in CreateWindows and, in the destructor, resets them before the stores they use. There is no scales window, and no dialog for naming scale presets, so the mnuScalesWindow entry has no target. I will add forward declarations for ScalesWindow and PresetNameDialog, accessors scales_window() and preset_name_dialog(), and members for both. Member order follows creation order: the preset dialog comes right after channel_dialog_, and the scales window comes after generators_. The destructor resets them in reverse, and the scales window goes right after the compare dialog, which is created after it.

I could keep copying show/raise/activate for each window, but MainWindow now has three identical helpers, so I will fold them into one ShowCheckedWindow. The menu entry becomes checkable. The window's Closed signal clears the tick, and the main window hides the window on close and saves its settings in FormClose. The main window's scale pass reaches the window through three SetScaleSeams callbacks: the step, the preset lines, and showing a mask. A negative mask clears the notes. Tests should check the tick after open and close, the step from Inc(), the cleared display for a negative mask, and that shutdown tears down in order without crashing.